When the disc lookup service answers with something that is not its XML (an HTML "Service Unavailable" page, for example), the audio CD page today behaves as if the disc were simply unknown. It shows an empty names line and no release box, so the user cannot tell an unknown disc from a failed lookup. The line above the tracks should say that the names could not be looked up and why. A disc the database truly does not know should still leave the line empty.

Right now the names lookup on CAudioCDSrcPage treats a non-XML answer the same as "disc not found". NamesFound fires, GetNamesText() stays empty, the release box stays hidden, and the tracks keep their default "Track 1" names. The parse failure is probably swallowed where the reply gets read as XML, so the page never hears that anything went wrong. I want that failure carried through as a reason and shown on the names line as "The names of the disc could not be looked up: the disc service's answer is not its XML". The release box stays hidden and the track names stay the defaults. I'm putting this on the existing line instead of opening a dialog because the line already lives above the tracks and an unknown disc already leaves it blank. Reusing it keeps the page quiet and still tells the user something.

For the tests, the case that used to mean "unknown disc" in NamesComeAfterTheTracksAndAnotherReleaseRenamesThem has the fake service serve an HTML body for the G: disc's path instead. It then checks for the new text, the hidden box and "Track 1". The truly unknown case must not regress. So in ANameTheUserGivesATrackIsKeptForTheDisc, after NamesFound for an unknown drive, I assert that GetNamesText() is still empty. An empty answer and a malformed answer must end up in different states.